Two race failures turn up when a new window is mapped and a focus command such as focusLeft follows it. In the first, the answer to a raise the new window superseded is taken for the command's answer, and the command's real answer is then treated as the superseded one, so focus goes back to the new window. In the second, the command's focus is reported twice and the second report is taken as the answer, so the new window's late answer wins over the command. The focus should stay where the command put it.

At present, `judge` first looks for the earliest awaited request for the window. Superseded or passed requests only come into play when nothing awaited matches, so a late answer to a superseded raise of the same window takes the awaited request. The check for the same focus told twice also comes last, after an awaited match has already been claimed. In `focusedAside` the aside records only `window` and `asked`, and the later activation always goes through `latestAnswered`. I'll move the twice-told check first, and skip it when the window manager re-announces a raise we did not await. I'll also put a new `answerSuperseded(window, handActed)` step ahead of the awaited search, so a focus that answers a superseded raise is judged as such.

`focusedAside` gets an optional `handActed`, defaulting to nullopt. `Aside` stores the verdict it was given, and the later hand-on reuses that verdict instead of judging again. The click exemption, where `handActed` is later than the request time, must still apply. Both shrunk sequences should be pinned for jwm and fvwm.